The reader's main window tells you very little while you read. The status bar has one plain label that holds the book title with two leading spaces. A long title is not shortened neatly. There is no indication of the current heading, the page or any passing message. The only way to move through a book is page by page.

Readers need to see where they are: title, current chapter and page. They need to jump to a chapter from the contents, search the text with find-next and find-previous, and go to a given place. All of this should also work from the keyboard, not just from toolbar buttons.

Today the window's header declares a single `QLabel* StatusTitle`. The `TReaderStatus` overrides are only `SetTitlePanel` and `RepaintProgress`. The reader has been passing "  " plus the raw book title, and the existing test compares `StatusTitle->text()` against that padded string. Nothing but the progress percentage reports the reader's position within the book, and nothing tells the window when auto-scroll stops because a book closed. The reader side is gaining `ShowPlace`, `ShowNote` and `AutoScrollStopped` on the status interface, so the window must implement them. It also needs widgets to put that information in.

For the title and heading I want labels that never widen the status bar. A plain `QLabel` reports its text width as its size hint, so a long chapter title would squeeze the page and progress widgets. Word-wrap or a fixed maximum width would be clumsy. Instead I'll add a small `TElidedLabel`. It keeps the full text, reports a tiny size hint and minimum size hint, and paints with `elidedText` at whatever width it gets. It also sets the full text as the tooltip, so nothing is lost. Because `text()` is no longer what gets shown, the stored string goes through `SetFullText`/`FullText()`. The test should read `FullText()` and expect the clean display title, "A Test Book", with no padding. Page and note can stay ordinary `QLabel`s, since their text is short.

The new actions are Contents, Find and Go to. Find and Go to need a line of text from the user. A modal `QInputDialog` would block a headless test, so I'll route it through a private `AskText`. That method consults a static `AskTextHook` which tests can set to return a canned answer. Edge cases to keep in mind: after `CloseBook`, `ShowPlace` receives an empty place and must clear the page and heading labels. A cancelled dialog should give back an empty answer that the handlers treat as "do nothing". Tests should pin down the elided label's full text, and Find/Go to driven through the hook.